Index labels beside projection marks are printed as plain text. Crystallographic convention writes a negative index as its digits under a bar, but a label now shows a minus sign. Each label is also drawn as several separate texts, so a viewer cannot treat it as one object. Labels should use overbar notation and each be a single text item whose pieces and bars stay known. Surfaces also need to report their drawable size.

Today Surface::Print walks its items, formats each number with print_number, calls draw_text once per non-empty item at CurrentX, then advances by TextWidth and moves to the next 14-character zone after a comma. Nothing between formatting and drawing is kept, so a label's layout is lost and a negative number keeps its minus. I want to split Print into a const layout step that records the text, each piece's offset and length, and any bars, and then a drawing step. Print itself should go through that layout so ordinary output stays as it was. A base draw_label can draw the pieces and bars with draw_text and draw_line, while DisplayList overrides it to keep one item with pieces, bars and a measured box. With overbar set, a negative number is formatted from its absolute value. The bar sits over the digits, after the sign blank and before the trailing blank. ScaleWidth and ScaleHeight default to infinity and DisplayList returns its own size, probably so label placement can clamp to the page. Tests should check that Print's positions and line breaks are unchanged. They should also check the bar offsets for a negative number and show that zero and positive numbers get no bar.